Every new scan rescales the level and difference plots to its own extremes, so each curve fills the plot and successive scans can't be compared by eye. Users want to hold the current level scale across loads until they release it.

Right now drawLevelPlot, drawDifferencePlot and drawScans take the level axis from PlotRange::of(newest, reference). That is the min and max levels of the two scans, so the vertical scale follows whatever was loaded last. For the plots panel to hold a scale, these drawing functions need to accept one from outside. I'll give each of them an optional LevelScale, defaulting to std::nullopt, so existing callers and tests don't change. Each then asks the new PlotRange::of overload for its range, and that overload swaps in the held min and max. The frequency axis still comes from the scans, since only levels are held.

In drawScans the canvas parameter is named levels, which would clash with the new parameter, so I'm renaming the canvases to levelCanvas and differenceCanvas. The returned scale texts have to use the same held range, or the labels would disagree with the curves. A test should draw scans of levels 0 to 40 on a held scale of 5 to 60. It should check that the level plot gets a height of 56 (span plus one) and the difference plot a top of 56, and that the labels read "60", "5", "56" and "-56".